Turning a real value into a table index is not protected against NaN or huge values. A lighting hour that is not a number, or an inverter power ratio or weather field far outside range, can yield an index outside the table or an overflowed integer. Every real, including NaN and ±infinity, should map to an index within the table's bounds.

Several places turn a real into an index, and each does it differently. SCHEDS truncates LightsOn and LightsOff with fortran::INT, then loops hours from on to off. INTERPOL truncates 10*P/Prated to int before clamping it to 0..9, so a value beyond int range overflows first. The weather reader clamps a float to ±1e9 with std::clamp. NaN fails every comparison, so it passes through std::clamp unchanged, and INT of NaN is not a usable hour. Holding the value in range after truncation is too late.

I'll add one helper next to INT in the Fortran header. It holds the real within lo..hi first and truncates only after. Its first test is written as !(x > lo), so NaN falls to lo. I'll use it at all three call sites. The tests should cover NaN of either sign, ±infinity, ±1e30, values just below hi, exactly hi, and negative fractions that truncate toward zero (-0.5 gives 0, -1.5 gives -1), plus a NaN lighting hour or sunset in SCHEDS that must light hour 1 and not throw.